When a track is replaced, the file dialog is a generic "Open" dialog. It does not say which track is being replaced. It starts wherever the last file was opened rather than beside the archive being edited. The replacement dialog should carry its own title naming the track and start in the archive's folder. Choosing a file there should not change where the ordinary open dialogs start next time.

Today the Qt open-file dialog only takes a parent and name filters. It always uses Qt's default title and starts in lastFolder_ when that is set. After any accepted pick it moves lastFolder_ to the chosen file's folder. So the replace flow cannot name the track or point at the archive. I am widening the WindowDialogs interface with a title and a starting folder, where an empty string keeps the current behaviour. I am not adding a separate replace-only dialog method, because the extra arguments cover the need and keep one implementation. The title is applied only when it is non-empty. The start folder falls back to lastFolder_ when the given folder is empty.

The subtle edge case is lastFolder_. If a caller supplies a folder, the pick should not move where the other dialogs start, so I update lastFolder_ only when no folder was given. ScriptedDialogs has to change too: it should record each title and folder so tests can check them. MainWindow's plain AskOpenFile passes empty title and folder. A new replacement path passes the real ones. The test should pin the title "Replace bgm01.bin", the filter order, and that the dialog starts in the archive's directory.